A time-rate run that falls short of the target degree on its first pass tries each longer period in turn. Each period is 1 % longer than the one before, and each pass is stepped afresh from t0, until every consolidating layer reaches the target or the period passes 1,000,000 days. When the target is only reached late, or never, this is very slow. A target above 100 % is caught only by the dialog, so any other caller runs every period in vain. Runs should find the same period, and write the same results, in far less time. Targets outside 0 to 100 % should be refused by the run itself.

Today ComputeTimeRateAtPoint tabulates periods[0] and checks whether every consolidating layer has reached m_dUTarget. If not, it sorts the layers by degree, lowest first, and hands periods 1 onward to RunNodesInOrder. Each node calls PassReachesTarget, and the first success stops the walk. Later periods are computed ahead on other threads, but the work still grows with the index of the answer. When the target is never reached, every period up to the limit is stepped. The winning period is then tabulated into the project again. CheckRunInput never looks at the target at all. Only CTimeRateDlg::TargetRefused does.

The cost comes from treating each pass as an unknown. A much cheaper estimate exists. A pass of P days steps interval k in N_k steps of a reduced ratio, which adds up to roughly P/10 · Σ 1/ΔT_k steps at the plain ratio c. So for each layer I can count the steps each period corresponds to and march the isochrone once with MarchIsochrone. The first count at which that layer's degree reaches the target gives its guess. The period is the latest of those guesses, since every layer has to reach the target. A guess of periods.size() means the march never gets there.

The guess is only an estimate, because the real passes use rounded step counts at a reduced ratio. So it has to be proven against real passes, and the answer must be what trying the periods in turn would find. I'll leave that search to FirstReachingPass in PassSearch.h and give it a memoised reaches callback. The outcome table starts at -1 for untried. Index 0 is already known to fail. In the usual case the answer is the guess, and the proof is that the pass just before it fails. So I tabulate the guess straight into the project while a jthread checks nGuess − 1. The two threads write different outcome slots. I still need to confirm that PassReachesTarget, being const, reads nothing TabulateLayers writes. If the search lands somewhere other than the guess, I retabulate that period. If nothing reaches the target, nPass becomes nLast, that period is tabulated, and the function returns false, which keeps the old "written but not reached" behaviour.

I prefer this to a plain bisection over the periods. Bisection costs about log n real passes run one after another. The guess usually costs two, and those two run concurrently. It also leans on the search's own assumptions rather than on a shape I would have to argue about. There are edge cases. With a single period (nLast == 0) there is nothing to search, so the function returns false with nLast left at 0. The guess is clamped to the range 1 to nLast, which covers a march that fails everywhere and rules out index 0, already known to fail.

The target check becomes the free function CheckTargetDegree, called first in CheckRunInput. The comment should say why: no degree exceeds 100 %, so a larger target would step every period in vain. The dialog's TargetRefused should call the same function, so the dialog and the run use one rule and one message. The header comment describing the run needs updating to mention this and the guess-and-prove search. DegreesReachTarget factors out the all-layers test, which is now needed in two places.

A test should rebuild the old behaviour independently: try the periods in turn, step each with IntervalStepping and TabulateIsochrones, and compute the degrees. The run must match it on period, reached flag, per-layer stepping and degrees. The cases should include targets reached on the first pass, reached late, never reached, and exactly 0 and 100 %. A target outside the range should be refused before anything is written.